Each filter's starting title is written in two places today: the startup defaults in the implementation file, and the label literals passed when the server's options arrive ("时间", "全部", "附近"). They can drift apart. Each filter should have one source for its default title, so the label shown while nothing is chosen always matches the starting choice.

Right now the default choices (title, value, desc for kind, time and type) sit in an anonymous-namespace struct in the .cc file. `startWith` uses them to seed each drop button before the server answers. Separately, `filterOptionsAnswered` passes the same titles as bare string literals to `applyOptions` as the unchosen label. Nothing ties the two together, so renaming one default would silently leave the other stale.

I'll move the struct and the three constexpr instances into the `TVLPlayListVC` class as public static members. The member function can then use `kDefaultTime.title` and the others directly, and `startWith` takes a `TVLPlayListVC::DefaultChoice`. I could keep the struct file-local and have `filterOptionsAnswered` read it too. But putting it on the class records in the header that the title doubles as the label, and it lets other code or tests reach it. Static constexpr members of literal type are implicitly inline in C++17, so the header definition is fine. A test should check that, after options arrive with nothing chosen, each button shows the same title it started with.